The main window test file does not match the project's formatting style. Its include list is out of alphabetical order, and one table row packs a multi-statement lambda onto a single line. It should be reformatted so the formatter check passes and later diffs stay clean.

This is purely a formatting cleanup in the test source and changes no behavior. The include block lists "DistinctNames.h" before "DictionaryFile.h", which breaks alphabetical order. In the GenerateFollowsTheNamesOptions table, the "distinct" row's Set lambda puts two assignments, o.Novel = true and o.Distinct = true, on one line next to the row label. The formatter probably wants that lambda body broken out with one statement per line, and the label on its own line.

I'll swap the two includes and let the lambda expand into the formatter's multi-line layout. I'll leave the Holds lambda and the other rows alone. Include order only matters if one of these headers depends on being included before the other. That still needs a quick check, but they look independent. No test logic changes. The same rows should still compile and pass, and running the formatter afterward should report no further differences.